Teachers collect learners' result hand-in files, but the program gives them no way to see those results together as a class report. They should be able to open a class report from the main menu by picking one or several hand-in files. They should also be able to start the program with --class, followed by files or folders, so the report opens straight over the main menu. This lets a teacher review the whole class at once instead of file by file.

Right now MainMenuScreen::shown only calls tellStartNotices, and the database menu stops at import and export. A "Class" screen seems to be registered, and it probably reads its input from AppState on load, but nothing leads to it. I'll add a classResultsAction to the database menu and have it call a new openClassResults. If ctx.state.classReportFiles is empty, that method asks for files through a new multi-select services call. It needs a new call because openFileDialog returns a single FileChoice. Cancel returns early without showing the screen. Otherwise it stores the list and shows "Class". For the dialog title I reuse the action text, stripping the access key and the "...". The filter offers the HandInFileType text with the tqresults extension.

For the command line, main sets classReportAsked and copies in the positional files. shown then opens the report once, and clears the flag with std::exchange so that coming back to the menu does not reopen it. Opening happens after tellStartNotices, so the notices come first. Because classReportFiles is pre-filled, the dialog appears only when --class was given with no paths. The Qt, scripted and abstract services each need openFilesDialog. The scripted one splits a queued path at newlines. Tests should check three things. First, Cancel leaves the menu in place. Second, several picked files reach the Class screen. Third, --class with files skips the dialog and shows the report just once.